The desktop shell's folder-copy tests are slow and overlap with other suites. One writes about three megabytes so that a progress dialog has time to appear, and finds it by its object name. It then re-checks exclusion and file counts that belong to the copy layer's own tests. A second test checks only that cancelling works. Nothing checks what the dialog tells the user. I want one shorter test that shows the dialog appears while a copy runs, that its cancel button stops the copy, and that its text states the total number of files.

There are now two tests of `CopyFolder` on the shell. `copyFolder_showsProgressAndCopies` writes 30 files of 100000 bytes plus two `img.jpg` files. It polls on a zero-interval timer, looking for a widget named "CopyProgress" both through `qApp->findChild` and among the top-level widgets. It then checks that the copy completes with 31 files, that the top-level `img.jpg` matching the "IMG.JPG" exclusion is skipped, and that the nested one is kept. `copyFolder_cancelStopsAndSaysSo` writes 200 files. On every tick it clicks the button of any visible `QProgressDialog`, and it expects `Cancelled` with fewer than 200 files copied. Both tests prove the dialog exists, so the first one only adds bulk and checks that are probably better placed with the plan and copy tests in the copy layer. I still need to confirm that exclusion matching and file counts are covered there before I drop them here.

I'll fold both into `copyFolder_progressShownAndCancellable` and build it on the 200-file setup. The canceller finds the dialog with `qobject_cast<QProgressDialog*>` instead of by object name, so the test stops depending on that name. On the first visible dialog it records `labelText()` and clicks the dialog's push button. A non-empty label acts as a guard, so the click happens once rather than on every tick. That keeps "the dialog showed" and "cancel worked" in one run. Seeing the dialog is now implied by `Cancelled`, because that result can only come from the click, and also by the captured label.

The new assertion is that the label contains "di 200". It pins down that the dialog shows the total file count, planned before copying, and not just a running number. I'll pass the label through `QVERIFY2` so a failure prints the actual text. The destination becomes plain `out` instead of `out/many`. That is simpler, and nothing in the test depends on the extra level.

On edge cases, a dialog without a push button would crash on the dereference rather than fail quietly. I accept that as a loud signal. `done.files < 200u` still guards against the cancel arriving after everything was copied. The same trimming has already been done in the window-actions, shell-copy and item-actions suites, where copy and zoom paths were tested.